The sign-in pages (register, sign in, email code check, password recovery, new password) call the concrete backend client directly. Tests therefore cannot script or record these auth steps the way they can other backend traffic. The sign-in flow should be testable end to end with a scripted backend.

Today every sign-in controller reaches the concrete `backend::Client` through `accounts::authClient()`. Everything else already goes through `BackendPort`, which `ScriptedPort` and `RecordingPort` can stand in for, so these auth calls are the only ones a test cannot intercept. Mocking `backend::Client` itself would add a second seam. I would rather extend `BackendPort` with the auth actions and have `ClientPort` forward them.

`signUp` on the client returns an optional `Session`. All `RegisterController` needs is whether the account is signed in at once, so the port returns a bool and the controller switches between `signedUp` and `codeNeeded` on it. After `verifyOtp`, both code controllers currently call `accounts::popToRoot()` themselves. I'm dropping that so navigation follows the signed-in or password-recovery auth event instead. This probably relies on a listener that already reacts to those events, and I still need to confirm that listener exists so pages are neither stuck nor popped twice. `startRecovery()` stays after the recovery check.

Tests should pin down several things:
- Each action is recorded as an "auth" call with the right name and fields, including the trimmed email.
- A recovery check sends type "recovery".
- `signUp` replying true versus false picks the right signal.